The corrupt-file test `UnsupportedDatatypeOpensButRefusesFrames` also checks a success path: unsigned 32-bit SPE frames load as 32-bit integer elements. That contradicts the test's name and mixes two behaviours behind a `frames` flag. I want it to check only the refusal case. A 64-bit float file should open, report data type 4, and fail `GetFrame` with a message containing "is not supported". Related unsigned 32-bit cases in neighbouring suites should be trimmed to match.

Right now the test loops over a small struct table of datatype, expected code and whether frames succeed. It has two rows: `kSpeFloat64` with code 4 and no frames, and `kSpeUInt32` with code 7 and frames. The body branches on `frames`. In one branch it expects `frame.Type()` to be `kInt32`. In the other it expects the "is not supported" message. The test name only describes the second branch, and the branching makes it harder to see which assertion failed. I'll replace the table with a loop over just `kSpeFloat64`. That keeps the header-building scaffold, so another unsupported type can be added later without restructuring. Because the loop now covers one type, I'll assert code 4 directly. `GetFrame(1, …)` must not be ok, and its message must contain "is not supported". A short inline note will record that unsigned 32-bit frames are read.

Dropping the unsigned row means this test no longer pins the `kInt32` element type for unsigned frames. I still need to check that this behaviour is covered somewhere else before I lose it. In the unsigned-offset table I'm removing the case with BITPIX 32, BZERO 32768 and code 7. The case that pins BZERO 2147483648 for code 7 stays. In the converter edge-case test I'm dropping the `u32zero.txt` header and the run that converts `dtype8.spe` with it. The run that refuses `dtype8` without the offset stays.